The main window class is still called CArdenoDlg. Its frame still draws the two settings pages itself, with their hover labels and click zones all in one place. The app entry point only builds the model, labels, apply session and window. The page behaviour, meaning what each page shows and what its controls change, cannot be built or tested apart from the window. The dialogs those pages open cannot be swapped out in tests either.

The app should create the pages' logic and a real dialog runner once, at start-up, and hand them to the window. The window should be renamed to say what it is. Behaviour for the user must not change.

At present Run() in CArdenoApp loads the labels and builds the ApplySession. It then fills a ShellParts with the model, paths, link, session, watcher, prompter and skin, and constructs a CArdenoDlg from it. After that it points the prompter's parent at the window and calls Initialise(). The window wires its surface to HoverLabel for hover text and does all its page drawing itself. Nothing outside the window owns page state. The only hook for dialogs is a std::function, openSkinsDialog, which is unset while there is no skins dialog. The pages' logic is therefore welded to the widget, and a test cannot script a dialog's answer.

I want to give each page a model: BasicPageModel over the config model, labels and language, and AdvancedPageModel over the model, the pointer, paths.record, the prompter and the language. Dialogs go behind a DialogRunner interface. The app owns a QtDialogRunner, and tests can pass a scripted runner. I could instead let the window construct these models internally, since it already holds every input in ShellParts. But then tests could not reach the models or replace the runner. The ownership pattern in Parts, with unique_ptrs built in Run(), is already how the session is done, so I follow it. At the same time I rename CArdenoDlg to MainWindow and move the header to app/main_window.h, because the old name says nothing about the class.

Order matters. The page models borrow the model, labels, pointer and prompter, so they must be created after those and before the window. In Parts they sit after the session and before the window, so the window is destroyed first and never outlives them. The dialog runner needs a parent widget, as the prompter does. I set it with SetParent right after the window exists and before Initialise(), so any dialog opened during start-up is parented correctly. The activation lambda only changes its captured type. The tray-click behaviour stays as it is.

Elsewhere, ShellParts gains basicPage, advancedPage and dialogs, and openSkinsDialog goes away. The window test fixture has to build the same models and a ScriptedDialogRunner. Its TearDown must reset the window before advancedPage and basicPage. Tests should pin down that start-up still lands on MainWindow::kBasicPage with the mouse present, and on kNoPage without it. They should also check that clicks reach the frame controls and then the current page view.